Processing runs on a worker thread, and any exception that escapes a run, such as running out of memory, ends the whole program. A failed run should instead stop like a cancelled one and tell the user why in an error message. Two related problems: when the host hears that a batch ended, the job still counts as running, so it cannot start the next run at once. And editing a preset while a batch runs changes the parameters for the files that follow. A batch should keep the settings it started with.

Today runJob calls runBatch or runSingleImage directly. Nothing catches what they throw, and on the worker thread an uncaught exception means terminate. After the work, runJob clears buildProfile and then calls host->batchEnded(). Only after that does it store false into running. So a host that reacts to batchEnded by starting a new run still sees the job as busy. The test host can check this by reading job.running from inside batchEnded, which should now read false.

I plan to wrap the work in a try block with three catches. bad_alloc reports "Not enough memory.", std::exception reports its what() text, and anything else gets a generic reason. All three go through host->reportError under one headline, "Processing stopped before its end." Reporting can fail as well, for example with a host that throws from reportError or one that is null. So the helper checks for null and swallows whatever reportError throws, because nothing may leave the thread. After the catch, the job is left as a stopped run leaves it: buildProfile is cleared, then running is released with release ordering, and only then is batchEnded called. batchEnded gets its own guard, because by then the job is already free. Sharing the catch path with the run would mean double bookkeeping. The loader and writer threads in the batch code need the same treatment, so that a single file that throws fails on its own without ending the run.

For presets, I want to freeze the batch's parameters in takeSnapshot. Probably the batch settings should be resolved there from the preset table, so later edits cannot reach the running batch. The stored preset count in BatchRun then probably becomes unnecessary. Tests should pin down three things. Two copies of one picture come out identical even when the custom preset is edited after the first, and the edit itself still takes. A thrown bad_alloc or runtime_error is reported with the expected reason, and the job ends free. A reportError that throws does not bring the program down.